The AVX2 row converter from BGRA to YUV 4:2:0 costs more than it should. For every eight pixels it splits out blue, green and red as separate 32-bit lanes and then does three full 32-bit multiplies per output plane. That happens three times, once each for luma, U and V, and this is the hot loop when converting frames. I want that loop faster. Its output must stay bit-identical to what it produces today, and it must keep matching swscale under every matrix the tests cover. The touched sources and tests should also be brought into line with the project's formatter.

Right now `pixelsAvx2` loads eight BGRA pixels and masks out three planes, `b`, `g` and `r`, each holding one byte per 32-bit lane. `weigh` then forms r·cr + g·cg + b·cb + round with three `_mm256_mullo_epi32` calls and three adds before shifting right by 9. The loop calls `weigh` three times. That makes nine 32-bit low multiplies per eight pixels, and those multiplies are known to be slow on AVX2 hardware. Only the multiplies are heavy; the rest of the loop is cheap shifts, masks and stores.

The pixel values never exceed 255, and the coefficients are scaled by 1 << 15, so they should fit in signed 16 bits. That makes `_mm256_madd_epi16` a better fit. If I mask each pixel with 0x00FF00FF, blue lands in the low 16-bit half of each 32-bit lane and red in the high half. Alpha, in byte 3, is dropped, just as it is today. One madd against a broadcast pair with cb in the low half and cr in the high half gives b·cb + r·cr in one step. Green still comes from a right shift by 8 and a 0xFF mask. Its high half is zero, so a second madd against cg in the low half and zero in the high half gives g·cg. Adding those two products and the rounding constant leaves exactly the sum the old code had before `_mm256_srai_epi32(sum, 9)`. The rounding constants `kLumaRound` and `kChromaRound` do not change. That cuts nine slow multiplies down to six madds and removes one mask and one shift per iteration. I am changing `weigh` to take the packed blue-red vector and the green vector, and I will add a comment that says what the lanes hold.

I could shrink the multiply count further by packing to 16-bit and using `mulhrs` or `mullo_epi16`, but that would change the rounding. Bit-exact agreement with swscale is the point of this code, so I am staying with madd, whose 32-bit sums are exact. The scalar `pixelsPortable` tail is unchanged, and so is everything downstream: the luma `+32 >> 6` step, the U and V stores at offset `x + 1`, and `halveAcrossAvx2`.

The one new assumption is that every coefficient from `bgraToYuvCoefficients` fits in int16. The default-matrix branch clearly does, with values near 16 000 or below. The general branch derives its values from `sws_getCoefficients` through `roundedDiv`, and the largest ones, the `shift * one * one` terms, could come close to 32768. I still need to check each matrix in `kMatrices`. A value of 32768 would wrap to −32768 in the packed pair and silently break the output. Pairs of int16 products cannot overflow a 32-bit madd sum here, because the pixel operand is at most 255.

The rest is formatting. I am running clang-format over this file, the test and the benchmark, which mostly re-wraps lines to the wider column limit. In the benchmark I am moving `CVPixelBufferGetBytesPerRow(src) * kLens` out of the fill loop's condition into a `bytes` local, so it is computed once instead of on every iteration.

The existing tests that compare against swscale are the guard: flat colour-grid blocks and random pictures through the transfer session, for each matrix and for limited and full range. Any widths they use that are not multiples of 8 also exercise the mix of AVX2 body and portable tail. They need to pass unchanged and exactly. It would be worth adding a check with extreme pixels, all 0x00 and all 0xFF with alpha varied, so that a leak of alpha into the blue-red pair or an int16 coefficient overflow would fail loudly. `BM_BgraToYuvSession` should show whether the speed-up is real.